The host test helpers (page harness, page client, host process runner) live in a separate HostTesting namespace, while other test code is moving under one shared test namespace. Tests end up juggling several prefixes and using-directives. All test helpers should live in one namespace so tests read alike.

This settings-server benchmark builds its page through HostTesting::PageHarness and HostTesting::PageHarnessOptions. The harness, the page client and the host process runner are all declared inside namespace HostTesting. Meanwhile the sound-server module tests are being pulled into olvar::test. So HostTesting is left as a second, parallel home for test support, and the host tests need either a using-directive or a full qualifier on every call. I am moving the host helpers into olvar::test rather than keeping HostTesting as an alias. An alias would leave two names for the same code. Moving them means every use has to be updated: the benchmark's startPage helper, the page tests, and the host-program tests.

Code that sits inside olvar::test can drop its prefixes and using lines, because the names resolve without them. This benchmark keeps the full olvar::test:: qualifier in startPage. That is probably because the file is not wrapped in the namespace, and it also still has its own using of Host::web::tcp. Some references to HostTesting may remain elsewhere, in headers, build files or other benchmarks. A project-wide search should show whether any are left. No behaviour changes, so the real test is that everything compiles and the existing benchmarks and tests still pass unchanged.